The benchmark runner never shuts down its Qt application in an orderly way. The application object is a function-local static, so it is destroyed at process exit, after some of Qt's own globals, while forms, default form instances and the shared connection that the benchmarks left behind are still alive. The runner should tear all of that down cleanly before main returns, so runs end without crashes or misleading leftovers.

Today EnsureBenchApplication builds the QApplication as a function-local static inside its one-time setup. It sets up the runtime and the program runtime after it, and nothing ever undoes any of that. Static destruction order is the real problem. The application object dies after some of Qt's globals, and it still owns whatever windows the benchmarks left open. The default form instances and ModSystem::gConn also outlive it. I'll hold the application in a file-scope std::unique_ptr and add EndBenchApplication, which main calls right after benchmark::Shutdown. Keeping the static and calling quit would not help, because the destructor still runs at exit.

Order matters in the teardown. First Form::DiscardAll unloads every form, then posted DeferredDelete events are flushed so the widgets really go. Next Forms::DestroyAll removes the default instances, followed by a second flush for what that schedules. After that I clear the program-ended flag with ResetProgramEnded, drop the shared connection, and only then reset the application. If no application was ever made, for example when only non-GUI benchmarks ran, the function returns at once. I still need to check whether DestroyAll tolerates forms that were never loaded. A sound check is that the child-process path in main, which writes results after this call, still completes and exits cleanly in both the hardware and table-driven AES runs.